The font box in the slide editor is filled from Qt's list of font families. Those names do not always match how fontconfig names the families the captions are actually drawn with. Picking a name from the box can therefore give a caption a different face than the one chosen. The box should list only names that draw as that very family.

Today CreateFontGroup fills FontBox with QFontDatabase::families(). Qt has its own idea of family names, which is probably where the mismatch comes from. It may list a face under a name fontconfig files as a different or secondary family, while FindFontFace resolves whatever name is stored in the caption through fontconfig. So a name in the box can resolve to some other family, which amounts to a silent fallback. Rather than try to map Qt's names onto fontconfig's, I will take the list from the drawing side itself. FontFamilies in GlyphOutlines gives the installed outline families as fontconfig names them, sorted, and each is a name FindFontFace resolves to that same family. It is read once. The box is filled by converting each entry with Q(). The QFontDatabase include then goes away here, and the settings form's font box and its Arial check in RestoreDefaultsClick move to the same list.

A font that is missing from the list still draws through fontconfig's fallback, as the comment says. The test should open a slide and check that every item in FontBox satisfies FindFontFace(item).Family == item. It should then pick "Liberation Serif" for a new caption and confirm that both the caption's FontName and its resolved face are that family.